The command-line tool's import and export commands accept fewer formats than the catalogue library now handles. Import only takes csv, goodreads, librarything and tellico. Export only writes csv and bibtex. Users need to import Tellico's CSV export and BibTeX files, and to export as biblatex and in a Goodreads-compatible CSV. Both the `--format` values and the help text should offer tellico-csv, bibtex, biblatex and goodreads where each applies.

At present, the header comment and the usage text from `uso()` list `import ... [--format csv|goodreads|librarything|tellico]` and `export ... --format csv|bibtex`. Users read these two texts to learn which formats are accepted, so both must grow together. For import I add tellico-csv and bibtex. For export I add biblatex and goodreads. The naming follows what is already there: a short lowercase token for each format, with a hyphen where one source has two shapes, as in tellico and tellico-csv.

The visible work is documentation and help text, but the text must not promise formats the commands reject. I still need to check the code that parses `--format` for import and export and maps each string to a reader or writer. It probably compares against a fixed set of names, and each new token needs an entry there with the same exact spelling. Unknown values should still fail the same way as today. Format detection when `--format` is omitted may also need to recognise BibTeX and Tellico CSV input. That needs a look rather than an assumption. The README or man page, if they list formats, should match too.

Tests should pin the literal usage string, since it is user-facing. They should also check that each new `--format` value reaches its importer or exporter. Import with tellico-csv and bibtex should give a preview, and `--dry-run` should write nothing. Export with biblatex and goodreads should return exit 0 and write OUT. An unrecognised format should keep failing with its current exit code.